The export command writes a sky in three forms today: the six files of a cube-map texture (px.png … nz.png), a cross, or a panorama. Anyone moving a sky into a game engine still has to rename, rotate and sometimes convert those files by hand, because each engine names its sky-box files differently and lays them out differently. Export should be able to write the six files in the form a chosen engine loads directly, and print the line or call that engine uses to load them. Importing those files with the same engine choice should give the faces back.

Today exportCommand accepts only --layout and --size, and --layout is required. It looks the layout up in EXPORT_LAYOUT_NAMES and checks the size against the layout: a panorama width must be even, and a face size must not exceed MOST_EXPORT_FACE_SIZE. It then calls exportSky with the layout and size as separate arguments. For the cube map, exportSky walks CUBE_MAP_FACES, undoes the importer's placement of each file, and writes a PNG under that face's short name. Names, orientations and format all come from OpenGL's table. Nothing lets a caller ask for another engine's set of six.

Import is gaining a --family option backed by ENGINE_FAMILIES. Export should take the same name so that the two commands round-trip. I'm adding --family to the parsed options. It cannot be combined with --layout, because a family is always six files. That combination gets a usage error rather than one option quietly winning, and a missing --layout now has a message that names --family as the alternative. Since exportSky's argument list keeps growing, I'm bundling layout, size and family into one ExportRequest instead of adding a fifth positional parameter. Its defaults (CubeMap, size 0, null family) make a family request take the cube-map path with no extra branching in the command. The size checks still read request.layout, so the face-size limit applies to families just as it does to the plain cube map.

On the writing side, the CUBE_MAP_FACES loop becomes one routine driven by an EngineFamily. It takes each file's placement from enginePlacement, builds the name from prefix, first word and extension, and writes TGA when the extension is .tga and PNG otherwise. The plain cube map becomes cubeMapFamily(), so there is only one code path. ExportResult gains a loadLine, filled only when a family was asked for and nothing failed. The command prints it after the per-file lines, so it appears only when writing succeeded. The exit status still depends on faceProblems, as before.

Tests should pin down that each family's exported files match files built straight from the engine's own geometry. That means building expected files from the geometry, not from the importer's placements, which is the direction the import tests are taking with engineFile. They should also pin down that export then import with the same family returns the faces, and that the existing px…nz output is unchanged. Further checks: --family together with --layout is refused, an unknown family name lists the valid ones, and the load line is printed only for family exports.